The stamp duty and tax scales in force are process-wide globals, and every test that loads settings, edits an item or recalculates an investment has to reset them to the start-up values before and after it runs. If a reset is forgotten, or an assertion fails before the cleanup line is reached, the next test starts from someone else's scales and fails or passes for the wrong reason. The bad-input and bad-settings tests should each work on their own scales, so every test starts from the start-up scales and nothing it changes can reach another test.

Today the BadInput fixture resets the scales in TearDown through ResetScalesToStartup. The two BadSettings tests do the same by hand. The garbage test calls it at its very end. The text-that-is-no-number test calls it just before building its QtSettingsStore and again at the end. Between those points, NewInvestment reads the stored scales into CurrentDutyScale and CurrentTaxScale, and Recalculate reads them back from there. The garbage test then checks CurrentDutyScale.Count and CurrentTaxScale.Count against 0 and kScaleRows. The trailing resets are the weak spot. A fatal ASSERT_TRUE on NewInvestment returns early and skips them, and the scales loaded from garbage then leak into whatever test runs next.

The scales are becoming a value that is passed around. NewInvestment takes it alongside the store, Recalculate takes it as a second argument, and EditItem takes it after the document. The settings, scale-dialog and investment-file tests move to the same form. This file has to follow, or it will not build against the new signatures.

In the BadInput fixture I add a scales member, ahead of SetUp, and drop TearDown entirely. The SetUp still calls SetUpWorkedExample and InstallDialogHooks. Whether SetUpWorkedExample itself still touches the scales is something I need to look at. EveryFieldOfEveryEditor passes the fixture's scales to EditItem.

In each BadSettings test, a local Scales at the top replaces the paired resets. The garbage test's bound checks become checks on scales.duty.Count and scales.tax.Count, with the same limits. I considered keeping ResetScalesToStartup as a cheap guard, but it would reset a global that these tests no longer read. It would also hide any place that still reaches for the global, which is what this refactor should expose.

The text-that-is-no-number test compares the summary with "$9,925", and its comment says the start-up duty scale is untouched. That depends on a freshly built Scales holding the start-up duty and tax scales. The settings test that previously compared against StartupTaxScale() suggests that is the intended default, but I should confirm it in the Scales definition. Otherwise the expected "$9,925", "13.86%" and "$75,030" would shift.

CurrentColours stays a global here. The summary still lays out with CurrentColours.BG1Color, and ReadColours(store) is still only exercised for not crashing. Colours are outside this step. If they keep their shared state, the colour side could still leak between tests, but nothing in this file relies on a reset for it.

The tests themselves pin what matters. Garbage in every stored value must still give a limited investment, with both scale counts within range and the summary showing numbers. Unparseable text must give the built-in defaults and exactly the worked-example figures. A further check worth having is that scales loaded in one test never show up in another. The suite now gets that structurally, since each test owns its scales. Running these tests in shuffled order would still confirm that no test depends on another.